If an edit is killed after closing its temporary file but before replacing the movie, running that same edit again should take over the leftover temporary file and finish. Today only a different edit after a kill is covered. Running the same edit again is the normal recovery, so it should be made to work and covered by a test.

The existing KilledEditLeavesNoLock test kills an edit while it holds its files. It checks that a.avi is untouched and that a different edit, setfps on b.avi to 24, succeeds and leaves no ~qeltmp.avi behind. It does not cover the narrower window after the temporary file is closed and before the replace. Nor does it cover rerunning the identical command on the same movie. In that case the leftover temporary file was written for this very target. The probable risk is that the second run sees ~qeltmp.avi and treats it as another edit's lock or its own finished output, rather than taking it over. That would need a look in the takeover code if the test fails.

I extend the same test rather than adding a new one, since it already has the twomovies fixture and the after-kill state. I start setfps a.avi 25 with hold:replace, wait for it to say "replace", kill it and expect exit 128 + 9. Then a.avi must still equal a0. A fresh setfps a.avi 25 must return 0 and give a1, and ~qeltmp.avi must be gone. I also assert that the temp file is gone after the b.avi edit, so the second scenario starts clean.